When a preset name contains characters that XML cannot carry, the plugin's saved state breaks. Preset names can come from file names, so such characters can get in. Today the name is written into the state block as it is. On the next load the host's block cannot be parsed, and the session silently loses every parameter, the preset name and the first-load flag. I want saving to always produce a block that loads again, with a clean name kept where possible. Loading should also be more forgiving of such blocks, while the behaviour for well-formed state stays the same.

Right now getStateInformation copies the APVTS state to XML and adds the attributes "Preset", "FirstLoad" and "WindowSize". The preset name goes in straight from presetName. setStateInformation reads the block back with getXmlFromBinary and returns early on nullptr. It reads the saved name and drops WindowSize. If both Preset and FirstLoad are present, it takes the flag through getBoolAttribute, and otherwise it clears the flag. It then removes Preset and replaces the APVTS state only when the tag name matches. A name holding something XML forbids, such as a control character taken from a file name, is written unescaped, so the parser rejects the whole block. Everything in it is lost, not just the name.

I plan two fixes. On save, I filter the name down to characters XML can hold, using a small helper in a separate StateXml unit. On load, I parse through the same unit so it returns a ValueTree, which can be more lenient with blocks already written badly. I work on the tree rather than the XmlElement, so attribute access becomes property access. getBoolAttribute goes away with it, and I reproduce its rule by hand: trim leading white space and test the first character against "1tyTY". The extra check that the character is non-zero keeps an empty value from matching. The tag-name check and the replaceState call move into replaceStateFrom, which probably keeps the same type check. I still need to confirm that in its body.

Edge cases: a name made only of forbidden characters becomes empty. A FirstLoad value with leading spaces, or "yes", still reads as true, and an empty value reads as false. A block that does not parse must still leave the name and the flag untouched. parameterChangePending is still cleared after the replacement.

Tests should cover several things. A name with a control character should survive a save/load round trip, with the parameters restored. Legacy blocks carrying such a raw character should still load if the parser supports that. The FirstLoad truth table should match the old getBoolAttribute results. Invalid data should change nothing, and WindowSize in a block should not change the instance's window width.